The viewer tool's series export checks the file-name pattern with its own rule: exactly one integer conversion, with flags and a width allowed. korvan already has its own rule for file patterns. The two can disagree, so the tool may accept a pattern korvan rejects, or the reverse. The tool should judge patterns by korvan's rule and report korvan's reason when it rejects one.

Right now seriesFile walks the pattern and counts '%' conversions itself. It skips "%%" and steps over flag and width characters from "-+ #0123456789". Any conversion letter other than d, i or u pushes the count past one. If the count is not exactly one, it fails with a fixed message that asks for "exactly one integer conversion such as %d". After that it formats the name into a 4096-byte buffer, with -Wformat-nonliteral silenced. That silencing is only sound if the pattern really holds one integer conversion, so the check has to match what the formatter will consume. A second copy of the rule can drift from korvan's own rule.

So I call checkFilePattern from host/host.h and pass it a string to fill with the problem. When it returns false, seriesFile fails with "the pattern '<p>' " followed by that problem text. I keep the formatting step as it is. A test should cover a valid "%d"-style pattern, "%%" next to a conversion, a pattern with no conversion, one with two conversions, and a non-integer conversion such as %s. Each bad case should fail and its message should carry korvan's reason. It probably also needs a look at whether checkFilePattern treats flags and width the same way the old loop did.